A print job is drawn in the browser exactly as the printer reads it, with no bound at all. A job made of thousands of form feeds, or of text and stray control bytes taking turns, or of endless line feeds, becomes thousands of parts or lines on the page, which makes the view slow or unusable. The view should stay small however the job is made. Repeated identical cuts, stamps and notes should appear once with a count. Past a fixed number of parts or lines, one final note should say how much of the job went undrawn and whether anything in that undrawn part is broken.

Today the reader in printJob appends every part it meets to out_. Every FF or ESC FF becomes its own Cut, every unprintable byte or odd command its own Note, and every line feed adds another string to the current Text part's lines. Nothing merges and nothing stops, so the size of the result grows with the job, and the page then renders all of it. A hostile or simply broken job can therefore produce an enormous view. The result needs two bounds, one on parts and one on lines. It also needs to merge runs of identical parts, so that a long stream of cuts does not use up the part budget on its own.

I want every part to go through a single push step. If the new part is a Cut, Stamp or Note equal in text and broken flag to the last visible part, that part's count goes up instead of a new part being added. Text and Raster never merge, because their content builds up after they are created. The Printed struct gets a count that defaults to 1, and the JSON for cut, stamp and note carries it. The page script probably needs a look to show the count. Once out_ reaches PRINTED_PARTS_LIMIT, or the line counter passes PRINTED_LINES_LIMIT, the reader goes hidden and records at_ as the point where hiding began. From then on, parts go into a spare Printed that is drawn nowhere. The only thing kept from them is whether any of them is broken. At the end, a last note gives the number of bytes from that point to size_, names both limits, and is marked broken if anything hidden was.

The catch is image_. It is now a long index into out_, and rows are written through out_[image_]. An image that starts after hiding has no index, because it lives in the spare. I could add a separate "writing to spare" flag beside the index. It is simpler to make image_ a Printed pointer that may point at spare_. For pointers into out_ to stay valid, out_ must never reallocate. Since pushes stop at the limit and only the final note comes after, reserving PRINTED_PARTS_LIMIT + 1 up front is enough. With that in place, newImage collapses into storing the result of add(Printed::Raster), and the cut and raster-end paths reset image_ to nullptr.

There are edge cases. Once hidden, textElement must return the spare directly, not search for or create a visible Text part. Merging must not look at the last visible part while hidden, otherwise hidden cuts would quietly increase a visible count. Broken state can also arrive late. A raster that begins out of view and is still open when the job ends counts as broken, which I can detect by inRaster_ being set while image_ points at spare_. A note added with broken set while hidden is caught in push. The existing loop that marks rasters in out_ as ended still only walks out_, which is fine because the spare is never drawn.

Lines are counted across the whole job, not per Text part, and a line over the limit triggers hiding, just as a part over the limit does. So the visible Text parts together hold at most PRINTED_LINES_LIMIT lines. addLine also lets me move line_ instead of copying it.

Tests should pin down the following. Five thousand form feeds come out as one cut with count 5000. Text alternating with a control byte defeats merging, so the result has exactly PRINTED_PARTS_LIMIT + 1 parts, and the last one is a note mentioning "not drawn". That note is broken when the job ends inside an ESC and not broken when it ends with a plain line. Twice PRINTED_LINES_LIMIT line feeds come out as one text part with PRINTED_LINES_LIMIT lines, followed by the note.